Parsing DXF text in our tests keeps views into the input text. When a test writes a file and parses it in the same expression, the entity lists it gets back point into memory that is already freed. Parsed results need to stay readable for as long as the test uses them.

ParseDxf takes the file text by const reference and hands ReadDxfTags a byte span over it. The pairs in parsed.list view those bytes and do not copy them. When the caller passes a temporary, such as text that was just written, the string is destroyed at the end of the full expression. A CParsedDxf, or an entity list pulled out of it, then refers to dead storage. Tests may pass by chance, which makes the fault easy to miss.

Storing the string inside CParsedDxf looks natural, but it does not hold up. Moving a short string can move its bytes under small-string optimisation, and a list taken from a temporary CParsedDxf would still dangle. I would rather keep a copy of every parsed text for the whole test program. I use a function-local static std::deque, because emplace_back on a deque never moves the elements already stored, so earlier views stay valid. A vector would not promise that. Memory only grows, which is fine for test-sized inputs. A test should write, parse and read entities in one expression and check the values.